The palette's highlighted row does not always match the brush. A row chosen by clicking loses its selection when the user switches to another material and back. After New resets the brush, the palette may not highlight the brush's type either. When the palette is asked to show a type that no material holds, the old row stays selected, so it looks like the brush is something it is not. The highlighted row should always be the brush's current type, from first start onward, and no row should be highlighted when that type is in no material.

Today the palette selects a row only in answer to a SelectType request. It does not follow the document's currentItemKey. Clicking a row sets the brush, for example to key 4, but the palette does not record that row as its selection. So after ChooseMaterial to another material and back, SelectionMark comes back as -1 while FocusedRow and TopRow are restored. ShowTypeInPalette with a key like 12, which no material holds, simply returns early. The previous selection (key 4) stays highlighted even though it no longer says anything true about the brush. After frame.NewFile, the brush resets to key 2 and the material to 0, but nothing probably ties the palette's selection to that reset.

I want one rule: the selected row is the row holding the brush's key in the current material, or none. The alternative the code suggests is to have every caller, such as the click handler, New, and ShowTypeInPalette, call SelectType separately. That spreads the rule around and misses paths like material switches. Instead, the palette should remember the brush's key, including a key with no row, so that SelectedKey reports 12 while SelectionMark is -1. It then re-derives the selection whenever the material or the brush changes. The saved per-material view state for material 1 should stay {-1, 0, -1}. Only the selection of the material being shown follows the brush.

Tests should pin down several things. The selection matches currentItemKey right at startup. After clicking row 0 of material 3 and then New, the brush is key 2, the material is 0, and the selected row's key is 2. Switching back to a material restores the clicked row as selected at the saved top. An unheld key leaves no row selected, and the selection moves to the creature's material for key 11. Other callers of SelectedKey probably need a look, since its meaning shifts from the row to the brush's key.